In the help contents window ("sommario"), each topic button is announced by a screen reader with only its bare title, such as "Funzionamento del programma". Nothing tells the listener that it opens a help topic. Each button should be spoken as a topic, for example "argomento: Funzionamento del programma", so the list makes sense by ear.

The accessibility test opens the guide from the menu form. It then checks the "puls" control at index 2 in "sommario": the role must be QAccessible::Button and the name exactly "Funzionamento del programma", which is just the visible caption. That is the problem. A sighted user sees a list of topics under a heading, but a screen reader user hears a row of unrelated phrases. The spoken name therefore needs the "argomento: " prefix while the on-screen caption stays as it is. Where that name gets set for the sommario buttons still needs a look. It is probably wherever the contents form builds or labels its button array. The test should pin the full string, prefix included, and keep checking the role.

In the same area, FormWindow::syncForm changes so that a form with an empty caption (the opening screen) is named after QGuiApplication::applicationDisplayName(). A form that has a caption gets an empty accessible name and is still named by its window title. The later checks on frmTip and frmSplash probably depend on this. They should go on passing, with no unnamed windows left.